The report code carries several hand-written HTML escaping routines that differ only in which quote characters they replace. When they drift apart, escaping in one page can quietly differ from another. I want one shared escaper that each caller can configure, while each call site keeps exactly the output it produces today.

Right now highlight::escape in this file loops over the text and replaces only &, < and >. Another file has its own escape that also replaces " with &quot; and ' with &#39;. The common html_escape replaces &, <, > and the double quote but not the single quote. These are three copies of nearly the same switch, and each has its own quote policy. One option is to make everything call html_escape, but that would start turning double quotes into &quot; inside highlighted code. That text is probably fine as it is, but its output would change. So I'll add html_entities(text, double_quote, single_quote) in the shared report shell. html_escape becomes html_entities(text, true, false). The other escape becomes (true, true). highlight::escape becomes (false, false), which keeps its current three-character set.

The shared function keeps the early return: if no special character appears, the text is copied unchanged. Its default case can emit &#39; only because it is reached solely for a special character, and when quotes are disabled they never count as special. Tests should check each flag combination, check that plain text passes through unchanged, and check that & is never escaped twice.